The flat copy currently has two ways to get the checksums of what it wrote. One is an optional output on shellCopyFiles, and the other is the planned path through planFlatCopy and copyPlannedFiles. Both do the same job, so the header describes it twice and the tests run every checksum case twice. Callers that need checksums should use only the planned path. shellCopyFiles should go back to plain copying, with its result unchanged.

Today shellCopyFiles takes an optional QList<CopiedFile> pointer. When it is given and copy is true, it collects a checksum per job from runJobs and appends each job's decoded target name with that checksum. copyPlannedFiles already returns one checksum per plan file, in the plan's order, and the plan carries the target names. That makes CopiedFile a second, overlapping shape for the same data. I'm keeping the planned path because it is the one that ties each checksum to a known target. I drop the parameter and the struct, and shellCopyFiles passes nullptr to runJobs so it no longer gathers checksums at all. The header text about the checksums moves to copyPlannedFiles: XXH3 from ContentSum, computed from the bytes as written so the source is read once, and empty for a file that could not be written.

Any other callers that passed a CopiedFile list probably need moving to the planned path, and I still have to check for them. In the test, the "planned" column and addChecksumRows go away. The rows stay as they are: small, empty and larger-than-buffer files, letter-case twins, links, overwriting a file of another case, and an unwritable target. They now run only through planFlatCopy and copyPlannedFiles. The test should still check that the checksum count equals plan.files.size().